The message door's answers come back as plain ints, so a test script can queue any number, or a constant from the wrong family, and nothing catches it at compile time. Message answers should be strongly typed throughout the prompter interface and the test doors that script them, with the compiler rejecting stray values.

Today `Prompter::message` returns int. ScriptedPrompter takes int in `expect`, keeps int in its `Step` and in each `RecordedMessage`, and answers with the bare constants AnswerOk and AnswerCancel. Because of that, `expect(3)` compiles as well as `expect(AnswerYes)`, and so does mixing the answer up with some other integer. A scoped enum fixes this: MsgAnswer with Ok, Cancel, Yes and No, used as the type everywhere an answer is stored or passed. Keeping int and adding runtime range checks would only catch mistakes once a test runs, and a plain unscoped enum would still convert to int silently.

Every override, and every helper that carries an answer, has to move together or it stops compiling: ScriptedPrompter, ScriptedUi (`message`, `saveDialog`, `answerMessage`, `answerFits`), ConsolePrompter, the OkPrompter stub, and AnalysisWindow::showMessage. Where an answer is printed as a number, for example in the "no button" failure text, it now needs an explicit `int(...)` cast. Callers that compare the result with the old constants probably still need a look. The compiler is the real check here, and the existing scripted tests should keep passing unchanged.